Setting the server count (kind 2, prop 0) to a huge integer makes the engine try to create that many server entries, so one bad value from a caller can demand unbounded memory. The count should be capped at a fixed, documented maximum, and a caller who asks for more should be told on standard error.

The class declaration for Ravlin says writes of unknown kinds or props are ignored, but it says nothing about limits on the server count. Whatever integer arrives through SetProperty for kind 2, prop 0 probably turns straight into that many entries. I want a single limit, kMaxServerCount = 100000, declared as an inline constexpr in the ravlin namespace. A count above it gets clamped, not refused, so a caller that overshoots still ends up with a usable list. I will also update the comment on the property accessors to describe the clamp and the message on standard error.

The C header needs a matching RAVLIN_MAX_SERVER_COUNT, and the export layer should static_assert that the two values agree so they cannot drift. SetProperty itself still has to do the clamp and write the message, and that part needs a look. A test should write a count just above the limit and check that ServerCount reads back exactly 100000. It should also write a count at the limit and check that it passes through unchanged.